The connection code and its tests do not follow one consistent formatting style. Some statements wrap near 80 columns even though they would fit on one line. One status-bar call in the socket error handler runs past the line width the rest of the code uses. Template declarations, QTest row data and lambda arguments are laid out in mixed ways. I want these sources to match the project's formatter output so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change.

In `Collegamento`, the constructor's initializer list, the `stato` ternary in `MostraStatoSeriale` and the status-bar message in `ClientSocketError` do not match what the formatter produces at the project's wider column limit, which is probably about 100 columns. The first two are split differently from the formatter's output, and the second would fit on one line. The `impostaTesto(0, QStringLiteral("Attenzione Connessione non effettuata. Verificare!"))` call sits on one line that is too long. The cause is formatting, not any fault in logic.

The fix is to run the formatter and accept its layout. Hand-editing single lines could drift again, and changing the configuration to fit the old code would leave the rest of the project out of line. In this file I only rewrap the initializer list, rejoin the ternary and wrap the long call after its first argument. The message text, the `RemoteHostClosedError` early return and the member order stay exactly as they are. Member initialization order matters for `m_seriale` and `m_socket`, so I keep their sequence. The same pass touches the constructors of `Invio` and `Ricezione` and the test helpers, where it joins single-line templates, rewraps lambdas passed to `connect`, and puts each `QTest::newRow` value on its own line. While in the tests, a redundant `m_log(nullptr)` initializer and an `Invio.h` include that is probably unused can go. I still need to confirm the build without that include.

No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change on these sources.